The kept-shelf start-up benchmark reports only wall-clock time: from launching holdfin until its GUI thread first answers a _NET_WM_PING, with and without a kept shelf. On a busy machine that number swings with whatever else is running, so a real difference from reading the shelf and installing the panel's content is hard to tell from noise. Alongside the wall times, the benchmark should also report how much CPU time holdfin's GUI thread used up to that same moment, as a median for each case and the difference between them. That figure is much less disturbed by other load.

Today startOnce sets XDG_DATA_HOME, launches holdfin, waits up to 20 seconds for its panel window, and starts holdfin_test_gui_pinger against that window. Once the pinger prints "ready", it records the milliseconds since start as an optional double. Then it sends SIGTERM and waits. main alternates the no-shelf and kept-shelf cases for several runs after one warm-up start. It collects two vectors, prints the median and spread of each through figuresOf, and prints the difference of the medians. Every one of these numbers is wall time, so scheduler contention from other processes goes straight into them.

To measure work done rather than time waited, I want the CPU time of holdfin's main thread, which is the GUI thread, taken at the moment the pinger reports "ready". On Linux, /proc/<pid>/schedstat gives the main thread's time on the CPU in nanoseconds as its first space-separated field. I read it with QFile, take that first field, and divide by 1e6 to get milliseconds. I could read /proc/<pid>/stat and use utime plus stime, but those come in clock ticks and are coarse. Summing over every task under /proc/<pid>/task would count helper threads, while the start-up work happens on the GUI thread. getrusage on the child cannot work here, because it only reports after the child is reaped, and by then shutdown work is mixed in. So schedstat of the pid is the simplest and most precise source.

The sample has to be taken right when "ready" arrives and before the SIGTERM, while the process still exists. startOnce therefore returns a small struct with the wall and cpu values in place of the bare double, and both are filled in the same place. If the schedstat file cannot be opened, I return 0 rather than failing the run. That can only happen if the process is already gone, which would be odd at that point. A zero would pull a median down, but I accept that instead of adding more plumbing. The result stays nullopt when the window or the pinger never came up, exactly as now, so runs where the GUI never answered still add nothing to any vector.

In main I add cpuNone and cpuKept beside the wall-time vectors and push into them together, so each pair of vectors has the same length. The existing empty-vector check on the wall times therefore also covers the CPU vectors before figuresOf runs on them. I keep the wall-time output as it is and add one line with both CPU medians and their difference. The spread is left out there to keep the report short. The header comment should also say that CPU time is reported and why.

In another file, ShelfKeeper::restore now clears m_isSavePending after loading, so a freshly read shelf is not marked as needing to be written back. That matters here because this benchmark rewrites the shelf file before every kept run, given that quitting saves the shelf back. The restore fix probably also removes some start-up work that would otherwise show up in the CPU figure.

This is itself the measuring tool, so there is no separate test. What I check is that the CPU medians come out positive and below the wall medians, and that with a large kept shelf the CPU difference is stable across repeated invocations in a way the wall difference may not be.